Setting a non-ASCII comment on a zip entry whose Unicode Path extra field (0x7075) gives a different name than its header bytes currently turns on the UTF-8 flag. Readers such as 7z then stop showing the Unicode name and show the raw header bytes instead. The comment should be stored without changing the name readers show. A comment that code page 437 can hold should be kept in code page 437. Any other comment should be refused and the archive left unchanged.

Today StoreEntry handles a comment with bytes of 0x80 or above on an entry without the UTF-8 flag like this: if the name is not a raw byte name (IsByteName), it sets e.UTF8. Otherwise it checks TextFitsEncoding(false, comment) and throws error 30 when the comment does not fit. The trouble is that peers honour a 0x7075 field only while the UTF-8 flag is clear. So turning the flag on makes an entry like "??0.txt" stop being listed as 中文0.txt. I want a helper next to NameReadsSameAsUtf8 that says whether such a field names the entry otherwise. I add it as a second reason to skip the flag, so these entries fall into the same code-page-437-or-refuse branch that byte names already use.

The helper walks Entry.ExtraFields looking for tagUnicodePath. The field data is a version byte (1), a four-byte CRC, then the UTF-8 name. So the data must be longer than 5 bytes, and I compare the bytes from offset 5 on against the header name bytes from EncodeName(false, e.Name). A field that only repeats the header name does not count. I leave out fields of other versions and fields that are too short. The test builds such an entry with Python. It sets a comment that code page 437 can hold, then checks that the flag stays clear and that 7z still lists the Unicode name. It also checks that a comment with 中 is refused with the code page 437 message and leaves the file's bytes unchanged.